Messages sent over the socket transport go out as several separate writes: first a header, then the payload pieces. A peer woken by the header may find the rest not yet there. Each request and reply should go out as one message where the transport allows it, with the same bytes arriving either way.

Today the client's Exchange writes the request header, the input bytes and the direct buffer with up to three WriteAll calls. The server's ServeOne writes the reply header and then the returned data with up to two calls. On a socket, each of those is its own send. The reader wakes on the header and then has to wait for the rest to come in. I want one gather call on ByteStream that takes the parts in order. The base version just loops WriteAll over the non-empty parts, so streams in memory keep working with no other change. SocketStream overrides it with sendmsg over an iovec array. Zero-length parts are skipped, which lets the callers drop their own length checks.

The tricky part is partial sends. A large frame needs several sendmsg calls, and a send can stop inside a part. So I advance past the parts that are fully sent and trim the base and length of the part that is only partly sent. EINTR is retried. If there are more than the four vectors I reserve, the override falls back to the base version. The test should read a full 16-bit frame of random samples over the socket and compare it byte for byte with the in-process read. The odd-length case stays in the test, and the framesDelivered count has to go up to match the extra reads.